UnZip currently looks up the archive by name twice: once to inspect it and again to unpack it. If the archive sits in a folder another account can write, that account can put a different file at the name between the two steps. The archive that gets unpacked must be exactly the one that was checked.

Right now UnZip builds archivePath and hands it to inspect, and inspect's ArchiveReader opens that path itself. The unpack later gives unzip the archive by name again. Nothing ties the two opens to the same file, so a rename over site.zip in between means unzip unpacks something inspect never saw. My fix is to open the archive once in UnZip and keep the descriptor. I open it with O_NONBLOCK, so a pipe at the name does not stall, and I check with fstat that it is a regular file; anything else gets the "cannot be inspected" refusal. ArchiveReader takes a held descriptor and reads its own copy via F_DUPFD_CLOEXEC. inspect gains a held parameter for this. unzip is then pointed at /proc/self-pid/fd/N instead of the name. A symlink the user picked is followed only at that one open.

The rest of UnZip still needs a look: every remaining place that passes archivePath to unzip should take heldPath instead. The header comment should state the new guarantee. For the test, running as root, I fork a child as nobody that renames other.zip over the archive once fanotify sees the inspection open it. The test checks that the swap happened and that the checked content is what gets unpacked.